The tree's header keeps its background, style, font, sort direction, parent-font flag and default height as bare public fields. Setting one, or any other header value, changes nothing on screen: no repaint, no new frame layout, no effect on sorting or the main column. The header also publishes nothing for the stored form, and it has no fixed-area constraints object. The header should behave like a proper component. Each value should have a getter and a setter that ignore unchanged values and ask the tree for exactly the refresh needed. The values should be published with their defaults, and the header should handle clicks, hover, auto-fit and the end of loading the way the tree expects.

Right now TLTHeader owns the layout and the columns. Besides those it has a handful of public fields: Background, Style, SortDirection, ParentFont, DefaultHeight and a Font value. ToRecord reads those fields and LoadRecord writes them straight back. The only header values with real behaviour are the ones that live in layout_. Even those are only reached through Layout(), so nothing tells the tree when they change. The class registration is empty, so the stored form sees no header properties at all. The destructor only frees the columns.

The missing piece is a path back to the tree. The layout already carries a Host pointer for its own geometry work, so I route the header's refreshes through that same pointer. A second pointer could drift out of step with the layout. I turn the fields into private members with setters. Each setter returns early when the value is unchanged, and otherwise asks the host for the smallest refresh that fits. A height change lays the frame out again and reports the new height. Toggling hoVisible refreshes the frame. Toggling hoAutoResize refits the auto-size column and updates the horizontal scroll bar. A sort column change repaints the old and new sort columns and reports the sort change. The tree has to implement that host interface, and the header's declaration has to change with it. The tree side is where most of the other work sits.

Loading needs care. While the stored form is read, the columns may not exist yet. So the main and sort columns are kept as read and checked again when loading finishes. That step also rebuilds the position order, applies directional order and recomputes the column edges. Several refreshes are suppressed while Loading() is true, or when there is no window. In the destructor I clear the host before freeing anything, so the objects being freed cannot call back into a tree that is going away. In LoadRecord the stream's font must not clear the parent-font flag: setting the font normally turns ParentFont off, so I save the flag and restore it. The sort direction from the stream is masked to its low bit. If parsing the stream fails, nothing is changed, but the tree still gets the same end-of-read signal as after any other read.

DefaultHeight is clamped between the minimum and maximum height. If the current height equals the old default, it follows the new one. For the fixed-area constraints I add a small persistent object. It writes into the layout's limits when it has a header, and into its own storage when it is a free-standing copy. Its Assign copies all four percentages at once and notifies the header once. Minimum and maximum are coupled, so assigning them one by one would give a result that depends on the order. Assigning a whole header also applies the fixed-area limits afterwards.

FitColumnsToContent brackets its work in the host's begin and end operation, and must end the operation even if something throws. It skips columns that are invisible or not resizable, and skips any column the host declines. It decides per column whether the resize is smart. Header clicks send a hit on a checkbox image to the check-state toggle, and a hit on an image or on plain header space to the matching click notification.

The test should run on a real window. Setting the height to its current value must cause no frame layout and no invalidation. A real height change must cause exactly one frame layout. Toggling hoVisible must cause one frame layout and invalidate the client area. With a window, a height below MinHeight must be raised to it. Column changes such as visibility or alignment must repaint the tree, while setting a column's position to its current value must not.